Every settings read or write opens a fresh SQLite connection to the settings file and closes it right after. It also re-runs the schema setup on each write. Lookups that touch many values pay this cost every time. I want the connection reused across calls while values are still read live from the file. The connection must also close when callers are done with a key.

Today `connect()` returns a `std::unique_ptr<SqliteDatabase>`. That means keyExists, createKey, readValue, writeValue and valueNames each open the file, run `PRAGMA synchronous = FULL`, and call `createSchema` for writes, then drop the connection when they return. I'll keep the connection in a mutable `m_db` member and have `connect()` hand back a raw pointer. A `m_schemaReady` flag makes schema creation happen once. It still has to run when a connection first opened for reading is later used for writing. I considered caching values instead, but that would return stale data. Holding the handle keeps every read current.

Because the class now owns a resource, I'll delete copying and declare the destructor out of line, since SqliteDatabase is only forward-declared. I also need a public `release()`. `recoverIfDamaged` must call it before touching the file, and `Registry::closeKey` should call it so the file isn't held open. A test should check that a read-opened connection still gets its schema on the first write, and that `release()` resets this.